In the layered dielectric modes (two, four, approx2, approx2_es), the indexes send every cube that meets no interface to the homogeneous-cube tables. Nothing fills those tables, so they stay at zero and such hops get refused. Those modes should have usable homogeneous tables without needing any table file.

Today `single_wvt`, `single_gft` and `single_gft_is` sit in `table_database` under a comment saying no loader fills them, so they stay zero. `load_permittivities` fills the first octant table and then returns early for online_all or for multi_dielectric off. The layered modes route any cube that meets no interface to these homogeneous tables, and a zero table is refused by name. No file serves them, so I will compute them from the exact surface densities of a homogeneous cube, once per process, in a new `fill_homogeneous_tables()`. I will call it in `load_permittivities` right after the first octant table is filled, before the early returns, and only for two, four, approx2 and approx2_es. off and approx keep zeros, since nothing there reads these tables.

I need to update the header comment to say `load` computes the tables in those modes, that they stay zero otherwise, and that `single_gft_is` holds one table per start axis. The tests should pin down that the layered modes still log nothing. They should check that every `single_wvt` entry is positive and that the last cumulative entry, index 3173, equals 1.0 in `single_gft` and in each `single_gft_is`. Off and approx must stay all-zero. The transfer test's comment should now say a database not loaded for a layered mode keeps zeros.